When code makes a run of changes to a data set (appending rows, editing fields, changing display widths), every listener, such as the grid, hears each change one by one. That is slow for large batches and leaves views redrawing half-finished states. Callers should be able to hold the data set's notifications so listeners hear the whole run as one change of structure. This must also hold when the run fails partway, and when holds are nested.

Today each edit on a DataSet emits its own signal: rowInserted, rowChanged, displayWidthChanged, currentChanged. A batch of edits therefore has the grid re-place rows and re-measure columns many times. I want a counted hold. The first hold emits structureAboutToChange and then blocks signals, and later holds only raise the count. Release lowers the count and does nothing at zero. When the count drops back to zero, it unblocks and emits structureChanged, then stateChanged and currentChanged so listeners catch up on where the set ended. I prefer blockSignals with one count over a check at every emit site, because a per-site check is easy to miss when new signals are added. The caller gets a scoped guard that releases in its destructor, so a throwing edit still closes the hold. Since the grid will now read the table anew after a run, columnsReset should keep its title widths when the titles are unchanged and not re-measure them each time.

The test should pin down several things. structureAboutToChange fires once, at the outer hold. A nested hold ending does not emit structureChanged. After a run that fails on setAsString with a non-number, exactly one structureChanged arrives and no row, insert or width signals do. currentChanged arrives once and points at the unfinished third row, and rowCount is 3. Finally, a later cancel must be heard, which shows the signals are unblocked again.